When a save cannot replace the file and has to write it in place, a full disk destroys the old file. The stream overwrites the old bytes as the data comes in, so a write that runs out of room leaves a file that is part new and part old. A failed save should leave the old file exactly as it was. Separately, a short read or write on a file stream reports only "Stream read error" or "Stream write error". It should also name the file and give the system's reason, or say that the file ends early.

Today the in-place path of TSaveFileStream sends every Write straight to the file through TFileStream::Write. It keeps an end_ mark so that Commit can ftruncate away whatever remains of a longer old file, then it flushes. Nothing is kept of the old content. So once the first write has landed, a later ENOSPC or EIO leaves a mix of old and new bytes, and the class comment even admits that such a file "may be partly overwritten". The temp-file path never has this problem, because the target is only replaced on Commit.

The cause is that the old bytes change before we know the whole new content fits. My plan is to hold the new content for a regular file in a TMemoryStream (pending_) and touch the file only in Commit. In commitInPlace I fstat the file, read the old bytes into a vector, and run posix_fallocate up to the new size when the file grows. If that fails I cut the file back to its old length and raise, and no old byte has changed yet. After that I pwrite the content, ftruncate to the new size and fsync. If any of those fails, I write the old bytes back and cut the file to its old size. I considered staying with direct writes and recovering afterwards, but that cannot work: the bytes that would be needed are already gone. The cost is that the whole file sits in memory twice at commit, which seems acceptable for a fallback path.

Putting the old bytes back needs read access, so openInPlace opens with O_RDWR. On EACCES or EPERM it drops to O_WRONLY. In that case readAll fails, restorable is false, and only the cut back to the old length happens. Devices and pipes keep pending_ null and are written directly, because reserving space or rewinding makes no sense for them. Since pending_ now owns the position, Read, Seek and SetSize must go to it as well, otherwise a caller would see the real file's offset. Commit then branches between commitInPlace and the plain Flush for a regular file saved through a temporary file. end_ no longer has any use. The header comment needs rewriting so that it promises the stronger guarantee.

For the messages, TFileStream::Read and Write record lastError_ when they stop short. A negative return stores errno. A zero from write counts as ENOSPC, since a write that takes nothing has no room left. A zero from read stores 0, meaning end of file. A new virtual ErrorMessage on TStream returns the message unchanged by default. TFileStream overrides it to format SFileStreamError with the message, the file name, and either SysErrorMessage or SFileEndsEarly. ReadBuffer and WriteBuffer then wrap their messages in it, so memory streams keep the plain text. The resource strings SFileStreamError and SFileEndsEarly probably need adding, and I still need to check whether SFlushError already exists. The package loader can reuse SFileEndsEarly for its check on truncated libraries.

For tests, one should read three bytes from a two-byte file and expect the message "Stream read error in file "…". The file ends early". A write on that same read-only stream should give "Bad file descriptor". The in-place guarantee needs a real full disk. I mount a small tmpfs, skip the test when mounting is not allowed, fill it up, and then run a save through each route that forces in-place writing. Each save must fail, and the old file must keep every byte.